The index file has a filter mode, but there are no real filters behind it. Navigation skips keys whose bit is cleared in the filter bitmap. Today that bitmap is only filled by hand, and physical order sees every record slot. Users need to attach filters to an index and have navigation and record counts respect them. A filter can be given as an expression over the table's fields, as a token tree, or as a callback. Filters that an index cannot answer need their records read and tested one at a time. Without this, filtered views of a table do not work.

TIndexOwner is the index file's view of its table. Today it gives the data file's name, change detection and PhysicalRecordsUsed, which bitmaps use for their size. The filter layer needs three more things from the table. For expression records, it has to resolve field names to definitions. It has to read field values and physical records so that non-optimised filters can be evaluated record by record. It also has to encode constants as key segments, so that optimised filters can compare against the index keys. None of these exist on the owner yet, so the filter machinery in the index file has nothing to call.

I'm adding these as virtuals with harmless defaults, so that owners which never read records still compile and behave predictably. FilterFieldLookup returns null, which makes expression-record filters fail with 10051. FilterFieldReader returns null, and evaluation then falls back to the slot layout: a presence byte at Offset, then PhysicalSize value bytes. ReadFilterRecord reports frDeleted, so unoptimised filters hide every record. The record read has three outcomes. frLive means the buffer stays valid until the next read or until EndFilterRecords, so the owner can keep one record pinned. frDeleted is an empty slot. frChanged tells the caller to restart after another process has modified the table. PrepareKeySegment is declared here with an out-of-line default. It encodes by the engine's key encoding under the table's language, the index's case-insensitivity and the field's descending flag. It must match how keys are built, or range filters will silently miss records. I forward-declare the Dbexpr types rather than include them, to keep this header light, and I add keydef.h and cstddef for TKeyDefinition and size_t.

The data file's companion owner overrides all of these except PrepareKeySegment. It reads through GetRecord, treats a nonzero state byte as deleted, and unpins the record in EndFilterRecords and in its destructor. Tests should cover three things. An owner with the defaults should hide all records for an unoptimised filter. An expression filter on such an owner should get 10051. The data-file owner should unpin every record, including after frChanged.